In-meeting advertisements arrive with a material picture and a pendant picture, but the model never downloads either one, because no download is ever started. The model should now fetch both pictures when an advertisement arrives. Each should be saved in the advertisement directory under a name derived from its address, and any stale copy there should be replaced. A picture with no address should be skipped. Two identical addresses should need only one download. If the directory or the download service is missing, nothing should be left blocking later advertisements. Handling of completed downloads can come later.

Today nothing in the download path reaches a real download. The comment above `OnImageDownloadComplete` says the host offers no download service, so no download starts and no completion arrives. That method has an empty body. `DownloadAdvertisementPendant` hands `&downloading_pendant_url_` and `&downloading_pendant_fmt_` to a shared helper, so the material and pendant each probably have an in-flight slot. Those slots never become busy, and the queue the comment mentions is never exercised. I want the answer handler to actually start the two downloads through `zorvansdk::IImageDownloadService`, with the model as the `DownloadDelegate`.

The behaviour I want is this. When an advertisement arrives, the model creates the advertisement directory if it does not exist. It saves each picture to that directory plus "/" plus the MD5 of its URL, and passes along the picture's md5, with priority 0 and flags 0. If a file with that name already exists, the model removes it first and logs "adv_ material exists , path is: " followed by the path. It logs "adv_ downloading material url: …, md5 : …" and the pendant equivalent, both at level 6. The downloads start before the record is fired. While the slots are in flight, a later advertisement starts nothing and waits in the queue.

I will keep completion handling out of this step on purpose. The comment changes to say that a started slot stays in flight and later advertisements wait. That is honest about the current state and lets the start side be tested on its own. I will also add an empty `OnConfigureChange` so the class can implement `IConfigureValueDelegate`, with a comment that the waiting-room media address is not read from configuration yet. I will note that no resource package is requested yet.

The edge cases need care. An empty material or pendant URL starts nothing for that slot and logs "adv_ no need to download". When both pictures share one URL, starting two downloads into the same file would make them race. Instead I start one download, log "adv_ pendant shares the material download: <url>", and let that single completion end both slots later. When the advertisement directory is empty, I log at level 1 "adv_ no advertisement directory, not downloaded: <url>". When the download service is unavailable, I start nothing and log no "adv_ downloading" line. In both failure cases the record is still fired and neither slot stays marked in flight. Otherwise the next advertisement would queue forever behind a download that never began. If the model stops before a completion arrives, the completion must not reach it, and nothing may be left in flight.

The test host needs matching controls. It needs a download control that can hold started downloads in a manual mode, list them along with their priority and flags, complete them, report pending and in-flight counts, and toggle service availability. It also needs a way to set and reset the advertisement path. How these map onto the existing host code still needs a look.

The tests should run against a temporary directory and pin down several things. They should check the exact URL, save path and md5 of each started download, the log lines, and that the directory gets created. They should check that a second advertisement starts nothing while the first is in flight, and that a stale file is deleted while no pendant-exists line appears. They should cover the cases of no pendant, no material, and one shared address, each reset from a fresh start. They should show that a missing directory or service leaves the slots free, so a later advertisement starts two downloads. Finally, they should show that after stopping the model, completing everything delivers zero completions and leaves zero in flight.